When I press Ctrl-C, or the terminal closes, while orbxctl waits on the adapter (for example during a scan), the process dies on the spot and never releases the adapter. Interrupting a command should end it cleanly and release the adapter, so later commands still work.

Today orbxctl installs no signal handlers. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-command. That skips the normal path where the command hands the adapter back, and destructors never run. I want the signal only to set a flag. Code that is already looping then checks the flag and throws Failure("interrupted"), which unwinds through the usual cleanup. main already catches failures and turns them into an exit code. The handler only writes a volatile sig_atomic_t, which is about all a handler may safely do.

Progress::tick is the natural place to check, because a command waiting on the adapter calls it repeatedly. I'll check before the early return for non-terminals, so that case is covered too. I leave sa_flags zero, which probably means blocking system calls return EINTR rather than restart. That needs a look wherever orbxctl blocks without ticking. main installs the handlers just before command.run. A test should send SIGINT during a scan and confirm that a following command still finds the adapter free.